Code that keeps the voice number returned when it plays a sample has no way to tell whether that voice is still playing that sample. Once the sample ends, the voice is freed and may be reused by another sound. Stale handles then get mistaken for live ones. We need a reliable "is my sound still playing" check that also works through the mockable audio backend.

Today the backend table wraps starting, stopping, pausing, resuming, volume and polling for DUH music, plus playing and stopping samples. real_play_sample hands back a voice number, but nothing lets a caller later ask about that voice. Allegro frees a voice obtained from play_sample when its sample finishes and may reuse it for a different sample. So a bare "is this voice busy" check would give false positives. voice_check returns the sample a voice currently plays, so comparing that against the caller's sample answers the real question. I also treat a negative voice (a failed play) or a null sample as not playing, rather than calling voice_check with them.

The new entry has to go into the AudioBackend struct and into the constant-initialised realBackend, in matching position. Any test or mock backend initialiser needs the field too, which still needs a look. A test should pin down that a reused voice with a different sample reports false, and that -1 reports false.